Marking a conversation as read "up to a message" treats every row with a smaller local id as older. The local id only records the order in which this device stored rows, and a history download stores older messages after newer live ones. So reading up to a message can leave older messages unread, or mark newer ones read. Read-up-to should follow the server's order: server id first, send time for rows without one. An own message that has not been sent yet counts as the newest. The table test should pin this down.

Today `TMessageStore::MarkConversationSeen` narrows its update with `id<=localId` when it gets a local id. The existing test reflects that. It inserts six rows in order, so "up to the first" or "up to the third" is just a prefix of the insertion order. That hides the bug, because storage order and conversation order coincide. Once a download inserts older messages after newer ones, the local id no longer says which message came first. The store is changing to look up the target row's server id, send time, send flag and send state. It then compares by server id where both sides have one, and by send time otherwise. An own unsent row counts as later than every numbered row.

The test has to break the coincidence between storage order and server order on purpose. I give each inserted row an explicit send time and server id. In the group, the newer message (server id 20) is stored before the older one (10). Reading up to the first stored row must mark both. Reading up to the second must mark only itself. That row fails under the old rule, since an id comparison would mark both. In the user conversation, u3 carries the lowest server id but is stored last. A notice carries a server id of -1, so only its send time places it. A message from an unrelated account must stay untouched throughout. The last row is an own message whose send has not finished; I set it to sendflag 1 and sendstate 2 after inserting it. That state is probably not the "sent" state, but I need to check the constant. The insert helper probably needs optional parameters for message type and server id so the older call shape still works.

The interesting cases come down to a few expectations. Up to u1 (server id 31) must leave u2 (32) unread. It still marks the unnumbered notice and the unsent message, because their send times are not later. Up to the notice compares purely by time, so it gives the same result. Up to the unsent own message marks every numbered row. It leaves the notice unread, because that notice has no server id and a later send time.

Comparing by send time alone is tempting, but ties and clock skew make it unreliable where the server has given an order. Server id must win when present. An edge case in the store: an unknown local id now returns without marking anything. This test does not cover that, and it may deserve its own row later.